The package-name validation source doesn't follow the project's formatting style. It has one-line function bodies, and one `if` condition runs past the column limit. It should read like the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file has two one-line helpers, `IsLetter` and `IsSegmentChar`, with their bodies on the same line as the signature. `IsValidPackageName` opens with a null-or-too-long guard that compares `strlen(pkg_name)` against `settings::kMaxPackageLength` on a single over-long line. The project is being brought onto a formatter style. In the sibling changes, short functions get expanded bodies, long expressions wrap at the operator with a four-space continuation indent, and the line limit looks like 100 columns. This file needs the same treatment so a format check passes across the tree.

I'm changing layout only. I put each helper body on its own line and break the guard after `||`. I keep the same predicates, the same `static_cast<size_t>` and the same short-circuit order, so a null pointer is still rejected before `strlen` runs. I'm not restructuring the logic or renaming anything, because any semantic change would be out of scope for a style pass. No new test is needed beyond the existing package-name validation tests still passing and the formatter reporting this file clean.